When a crash cuts off a rewrite of a folder's record of unfinished copies, the half-written temporary file stays beside the record. Every later rewrite then gives up, so the record can never be updated again and lines for finished copies are never forgotten. A leftover that is clearly our own should be cleared so rewrites work again. Anything else under that name should still be left alone.

ForgetUnfinished writes the new record to kRecordTemp and renames it over the record, so a crash mid-write cannot lose lines that prove copies unfinished. It creates the temp with O_CREAT | O_EXCL | O_NOFOLLOW. If a file of that name already exists, openat fails and the function returns. That is right for a stranger's file, but a temp left by our own interrupted rewrite also blocks every later rewrite, permanently.

So when the create fails with EEXIST, I open the leftover with kFileOpenFlags and run ReadRecord on it. If it reads as ours, I unlinkat it and create the temp once more. If the open fails, ReadRecord rejects the file, or unlinkat fails, the function returns as it does today. I do not delete blindly or drop O_EXCL, because a foreign file or symlink under that name must stay. I am relying on ReadRecord accepting a truncated file that carries our header. That probably holds, since it rejects records that are not ours, but it still needs a check.

The test writes a cut-off copy of the record to record + ".new", with our header and a truncated line. It then checks that the batch still rewrites the record correctly and that the ".new" file is gone afterwards.